In Export for Web, the folder dialog will not accept the name of a folder that does not exist yet. A user who types "new site" and presses Return gets Qt's "Directory not found" refusal, and has to create the folder by hand first. The dialog should take a new name the way a save dialog takes a new file name, and leave the export to make the folder. The question asked before replacing should also now say that the folder holds a web folder exported before, rather than only that it is not empty.

MakeWebFolderDialog builds a plain QFileDialog. It is non-native, in Directory mode with ShowDirsOnly. When the user presses Return on a typed name, QFileDialog::accept checks that the name exists as a directory and refuses it if it does not. The export already creates the folder it writes, so the refusal only gets in the way. MakeReplaceFolderQuestion still says "is not empty". The target check now only asks about replacing a folder that carries the export's stamp, so that text no longer describes why it asks.

I'll subclass QFileDialog in an anonymous namespace and override accept. If exactly one path is selected, and that path names nothing yet while its parent directory exists, I call QDialog::accept directly and skip QFileDialog's existence check. Any other case goes through to QFileDialog::accept, so existing folders and bad paths behave as before. I also exclude a dangling symlink, because QFileInfo::exists reports false for one, and something is in fact there. I don't try to make the directory in the dialog myself. Creating it belongs to the export, which already checks for a missing or unwritable parent, and which would treat a just-made empty folder differently. The factory still returns std::unique_ptr<QFileDialog>, so callers need no change.

A test should show the dialog and type both a new name and an existing folder's name into fileNameEdit, then press Return. Each time, the result should be Accepted and selectedFiles should be the typed path. If Qt raises a refusal box, a queued reject should close it so the test fails instead of hanging. The existing dialog test needs the new question text.